Some registries write the queried domain's name in shapes the record-name recognition does not handle. Examples are a lowercase underscored label like "domain_name" followed by spaces and a tab before the colon, as .nz answers use, and "Domain:" with no space before the name. Those answers are not taken as named records. Every registry answer in the corpus should be decided as a reader would, and the corpus test should hold to that exactly.

The NamedRecordsButNotFreeNames table checks whether an answer names the queried domain and is not a no-match. Its record-name rows cover a padded "Domain" label before a tab and colon, dotted labels, "Domain NAME (ACTIVE)", a split "Domain:" then "name:" line, and a punycode name after "Domain: " with one space. The corpus test only asks that at least 97 % of the 394 registry answers agree with the reader, so a missed shape can slip through. I add a row for "domain_name   \t: google.co.nz". It takes the place of the google.tn row, so I still need to check whether the padded "Domain" shape is tested elsewhere. I also change the punycode row to "Domain:xn--bcher-kva.test" so a label with no space before the name is exercised, still matched against the Unicode form "bücher.test". The label matching probably needs to accept underscores, lowercase, and a zero-width gap after the colon, but it must still reject "Domains:" and an ID line.

The two comments on the shape rows and the no-match rows become one comment before the no-match rows, and the 40-byte status-label note stays. In the corpus test I replace the 97 % bar with agreed equal to total. Now losing even one answer fails the test, which is what pins the fix.